The application's code lives in a namespace called `qt`, and its tests in `qttest`. Next to Qt's own `Qt::` namespace and `QTest`, these names read like parts of the framework, and that confuses anyone reading a test such as the draw-area one, where `qt::RECT`, `Qt::LeftButton` and `QTest::mousePress` sit a few lines apart. The application's namespace should be `quarrow` and the tests' namespace `quarrow_test`. Every test should keep behaving exactly as it does today, with only the names changed, so the code no longer looks as if it belongs to Qt.

This test file sits inside `namespace qttest` and refers to the application's types through the `qt::` prefix. That covers `qt::RECT` for the display and image search rectangles, `qt::ViewerState` in the `StateChange` lambdas and the saved copy, and the `DragCase` struct's `rect` field. The real-mouse test then calls `QTest::mousePress` with `Qt::LeftButton`, so three prefixes, two of which differ only in case, appear side by side. The test logic is fine. The names are the trouble: `qt` looks like the framework's own namespace, and `qttest` looks like a piece of `QTest`.

The fix is to rename the application namespace to `quarrow` and the test namespace to `quarrow_test` everywhere. In this file that means the opening and closing namespace lines, the `expectBoxAt` parameter type, the `DragCase::rect` field, and every `qt::RECT{...}` literal and `qt::ViewerState` mention. No values change. Every expected rectangle keeps its coordinates, such as {100, 50, 512, 300} and {125, 75, 638, 450}, so each test asserts exactly what it asserts today.

I considered keeping the old name alive with an alias such as `namespace qt = quarrow;`, or a `using` directive in the tests. Either would shrink the edit but defeat its purpose, because the ambiguous name would still be legal and people would keep writing it. A clean rename fixed at compile time is better, since anything I miss fails to build instead of quietly lingering.

I have to be careful about what I leave alone. The `qtk::` prefix, as in `qtk::kLeftButton`, `qtk::kScalePixels` and `qtk::kRightButton`, belongs to the toolkit layer and is not part of this rename. `Qt::` and `QTest::` are the real framework and must stay as they are. A blind textual replace of `qt` would damage `qtk` and possibly identifiers that merely contain those letters. So I will match `qt::` and the `namespace qt` and `qttest` forms exactly, and use the compiler to catch anything I miss.

The rename reaches well past this file. The other test files need the same treatment: the settings test, the open test, the layout test, the export test, and the shared header that holds `StateChange` and `GuardRefusals`. The export test also qualifies a helper fully as `qttest::TempProgramFolder`, which becomes `quarrow_test::TempProgramFolder`. Constants such as `kInterfaceBitmap` and `kReelkitFile`, and types such as `Form1`, `frmSetting` and `frmExportVideo`, move under `quarrow::`. The production headers and sources that declare these names, probably including the state header, need their namespace changed in the same step. I still need to check whether any build script, forward declaration or comment mentions the old namespace.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: it has to compile against the renamed namespace and then pass with identical expectations. That covers the drag clamping cases, the confirmation through `cmdOK_Click`, the zoomed canvas ratios, the left-button-only acceptance and the picture-switch refusals. If the build fails after the rename, that points to a leftover `qt::` use that still needs fixing.